Parsing of bookkeeping text sometimes accepts malformed input. When the last account in the text has complete _A_, _F_ and _T_ sections but bad contents, it is silently dropped. Examples are an account header without eight fields, a non-numeric id, an empty name, or a field count that is not a multiple of 14 or 15. The call still reports success with the earlier accounts. Any malformed account, wherever it sits, should make parsing fail with the usual "记帐数据格式错误" error and an empty account list. Otherwise corrupt data is quietly lost.

ParseBookText walks the text one account at a time. It reads three sections with Section and validates the split fields. Between accounts it expects a '|'. On any validation failure it `break`s, and afterwards it decides whether to report an error only by checking `pos != text.size()`. That final check is the flaw. The failed checks on af/ff/tf sizes, the id and the name all break after Section has already moved `pos` past the _T_ section. For the last account, that position is exactly `text.size()`, so the check passes. The bad account is never pushed, and the function returns success. Only the paths that explicitly set `pos = std::string::npos` are reliably caught. Those are the separator check and the per-record id checks.

Rather than sprinkle more `pos = npos` assignments, I want failure to be an explicit outcome and not something inferred from where the cursor ended up. I'll move the per-account parsing into a local lambda that returns false on any problem and true after pushing the account. The loop then carries a single `ok` flag. Each iteration after the first consumes a character and requires it to be '|', then calls the reader. The error path keys on `!ok`. This also lets the id checks return early, instead of threading `pos` through the trade loop's condition.

Edge cases: empty text still yields no accounts and no error. A trailing '|' now advances `pos` to the end and then asks the reader for an account there. Section should fail on that, which is worth a look to confirm. Tests should cover a malformed last account (e.g. seven _A_ fields) being rejected, a wrong separator, a trailing '|', and multiple valid accounts still parsing with correct blocks and trade ids.